The SATO label translator keeps its own millimetre-to-dot conversion and reports results with its own SATO-only status values. Other translators and the new common print path need the same conversion and the same result codes, so today the rounding logic is duplicated and callers have to treat the SATO translator as a special case. I want the SATO translator to use the project-wide dot conversion and the generic translate status codes. Its printed output must stay byte-for-byte the same, so a label sent to a SATO printer over a network port still produces exactly the expected command stream.

Right now the translator defines its own kDotsPerMm of 12.0, a trunc64 helper and a cutDots wrapper. trunc64 truncates toward zero, reads NaN as 0, and clamps to plus or minus 1e12 so that sums of dots stay exact. Every place that needs a rounded dot count does the rounding inline as trunc64(value * kDotsPerMm + 0.5). That covers the text pitch in the P command, the Code 128 narrow bar width in B9, the DataMatrix module size, and the x/y dot positions computed in TrueXY. The status values it returns at each exit are kSatoOk and kSatoOutputFull. That holds for the empty-output guard, the first pass after readLabelCommands, and the output-limit check in the second pass.

The cause is structural. This conversion is not SATO-specific, because any dot-based printer at 12 dots per millimetre needs the same truncate, clamp and NaN handling. The same goes for status codes, since readLabelCommands already reports through the generic kTranslate codes such as kTranslateBadBarCodeData. A dispatcher that sends a PILF label to whatever model a port names should not need a SATO-specific mapping of results. One option is to keep the local helper and map codes at the boundary, but then two copies of the rounding can drift apart. I would rather move the conversion into a shared printing header and call a single rounding function from all four sites.

The main risk is changing output. The shared rounding has to match the current expression exactly: add 0.5 after scaling, then truncate toward zero, with the same ±1e12 bound and with NaN giving 0. For negative inputs, adding 0.5 and truncating is not symmetric rounding, and I don't want to "fix" that quietly. TrueXY already clamps negatives to 0 before converting and turns a result of 0 into 1. DataMatrix clamps to the range 1 to 99. Both of those clamps stay in this file around the shared call. kDotMm also stays local, because it is used elsewhere in this file for the reverse direction.

The local cutDots helper disappears with trunc64. I need to check whether anything else in this file still calls it, and if so make sure the shared header provides a truncating equivalent. The same include also has to bring in whatever the kTranslate constants come from, if that is not already visible. The translate() and secondPass() paths change only in which names they return. The error message written to output[0] stays the same, and lastIndex is set the same way as before.

Other pieces move at the same time. The test for network ports now goes through the common PrintLabelOn entry instead of calling PrtToSATO and PrtToZEBRA directly, so the dispatcher has to accept this translator's results without translation. The PILF reader also gains Codabar start/stop normalisation before the per-printer barcode check. That check is not part of this file, but it means the SATO barcode callback will see upper-case start and stop characters.

The test should pin down the exact bytes a network SATO job produces from a small PILF label. Those bytes include the P01 pitch produced by the new rounding, the degree sign sent as 0xF8, the absence of STX and CRC even when the port has CRC set, and the trailing Q, Z and ETX. Any off-by-one in the shared rounding would show up as a different two-digit pitch. It would also be worth a unit test of the shared rounding at half-dot boundaries, at NaN and at the bounds.